Several round-trip tests (MIDI export, MusicXML export, two-hand lessons) each build their own random meter with the same five copied lines. Pull that into the shared test helpers. A change to how random meters are drawn then happens in one place and every test stays in step.

Today the MIDI export round-trip test draws its meter inline. It picks beatsPerBar from 1 to 12, stepsPerBeat of 1, 2 or 4, a pickup in about a third of rounds below stepsPerBar, and a tempo from 20 to 300. The MusicXML tests and the two-hand MIDI test repeat the same block verbatim. I'm adding randomMeter next to randomLesson in the testing namespace, taking the std::mt19937 by reference, and pulling it in here with a using declaration like randomLesson. That keeps each test's seed meaningful. A fixture method or a per-file helper would only cover one file, which defeats the point.

The calls to random() happen in the same order inside the helper, including the conditional extra draw for the pickup. So each seeded loop should see the same sequence of meters and lessons as before. The existing tests, with unchanged seeds and round counts, are what pin this down. No new test is needed, but they should still pass.